When I restore a backup from the backup window, nothing on the restore page shows that anything is happening until it ends. A restore copies the backup, may bring an older book up to this release, checks it and then swaps it in. That can take a while, and it looks like the window has hung. I want a progress bar on the restore page that moves forward through those steps, with a line under it that says which step is running. When the backup comes from an earlier release, the line should say so. Every word of the line must be readable in the window.

A restore from the restore page already goes through several stages. It stages a copy of the chosen backup. It upgrades that copy to the current schema. It checks the copy, then moves it into place and keeps the replaced book beside it. The staging helper is also taking on more work: it now rebuilds views, triggers and indexes from the program's own definitions. So the middle of a restore is getting longer. The window gives the user nothing to watch while this runs, and an older backup in particular can look stuck.

I want the restore to report its progress step by step: copy, upgrade, check, swap. Each report carries a percentage and a flag for whether the backup is from an earlier release. The restore page gets a progress bar and a text label that follow these reports. I am not using a bare busy indicator, because the steps are real and few, and naming them tells the user more. The label text will come from one function that takes a step, a percentage and the earlier-release flag. The test can then compare what the window showed against that function's output instead of hard-coding Korean sentences, and the wording can change without breaking it. Passing a callback out of the restore code, probably a std::function, keeps the data layer free of widgets.

The test should pin down the observable sequence. I will hook the bar's valueChanged signal and record each value, plus the label text whenever it changes. Then I click Restore and check three things. At least one value arrives. The values never go backwards. The last value is 100. The texts come in order: copy at 0, upgrade at 40, check at 80, swap at 90, swap at 100. This only works if the label is set before the bar moves. Otherwise the recorded text lags one step behind, so the order in the window code matters.

I will run the test twice. The first case uses a fresh backup of the test company. The second builds a real release-15 backup by running the stored release15.sql into a file. The upgrade text must start with "이전 버전" only for the earlier-release case. A current-release backup still passes through the upgrade step at 40, so both cases see the same five lines. Only the wording differs.

The longest line is the upgrade text for an earlier release. It must fit, so I will put it in the label and check that heightForWidth at the label's current width is no more than the label's height. The label needs word wrap and enough height in the page layout for that.